The standing-flow UI tests sign in and then wait for the navigation stack to hold exactly two screens. Sign-in now passes through a first-load page before reaching the post-sign-in screen, so this wait no longer matches. The fixture should wait for the real destination. The menu-to-report test should also capture a screenshot of the report.

Today the fixture types the demo credentials, taps btnSignIn, and then runs until stack().size() == 2. Sign-in now shows a first-load page that waits for the lists to arrive and then hands over to the next screen. That makes a stack-depth check unreliable. Depending on whether the first-load page pushes or replaces, the count can reach two while the loader is still on top, or never settle at two. The test cares about which screen is on top, not how deep the stack is. So I'll wait until the stack is non-empty and its back entry is "WAPlaceholderViewController". The empty check guards back() on an empty stack.

After that I'll call driver.settle() so any transition animation or leftover work finishes before the tests start tapping. A test should pin down that every case begins on that screen. Separately, in TheTransferMenuOpensTheReport I'll add shoot("standing-report-from-menu") once the report is confirmed on top. That gives a visual record of the report when it is reached from the transfer menu.